Loading a saved parameter configuration into a KvDevice fails on values that only the device itself sets: communication mode, control and data channels. Those parameters should be skipped during the load so that restoring a configuration succeeds, while the device can still update them internally.

Right now the KvDevice constructor registers its parameters and leaves COMMUNICATION_MODE, CONTROL and DATA_CHANNELS without any read-only marking. A saved configuration includes them, so loading it tries to write them and fails. The device updates these values itself through Store, which sets t_bInternalStore around SetParameter so that OnParameterSet can tell an internal write apart. That flag only helps the device's own writes, though. It does nothing to make a configuration load pass these values over. The loader probably already skips parameters that carry KV_ATTRIBUTE_READ_ONLY, so I want these three to carry that bit as well. I'll set it in the constructor after RegisterParameters.

The cost is that Store has to be able to write them. So Store clears the attributes, calls SetParameter, and then sets KV_ATTRIBUTE_READ_ONLY again, all still inside the t_bInternalStore window. Setting the attributes to 0 assumes these ids carry no other attribute bits. I should check that. I also need to check whether Store is used for ids outside the three, because afterwards it leaves any id it writes marked read-only. Tests should cover two things. Loading a saved configuration that contains all three values succeeds and leaves them unchanged. An internal Store still updates the value and leaves it read-only afterward.